The profile trimming rules (blanks, spaces, quotes, names edged by other blanks) are declared only in the ProfileText header. Code that needs only trimming therefore pulls in the whole parser and its index, and "the value as read back" is defined twice. Give these rules one small, shared home.

Right now TrimBlanks, TrimSpaces, TrimTrailingSpaces, EdgedByOtherBlanks and StripQuotes are declared at the bottom of the ProfileText header, next to the parser class, and that header includes text/FlatIndex.h. CIniFile includes ProfileText.h and FlatIndex.h, not only to reach these helpers. ValueAsRead, which is StripQuotes applied to TrimBlanks, is defined in FileRoute and declared in its header. A second copy with identical logic sits in an anonymous namespace in another file that uses IsPlainName.

I am moving the declarations to a new profile/Trimming.h. ValueAsRead goes with them, defined next to StripQuotes, and both old copies are deleted. ProfileText.h includes the new header, so anyone who reached the helpers through it still compiles. I am not just redeclaring them in FileRoute.h because that would give the helpers yet another unrelated home. The file that held the anonymous copy probably needs the new include, so I still need to check it. CIniFile should include Trimming.h and text/Names.h instead of ProfileText.h and FlatIndex.h. A test should check that ValueAsRead trims the blanks first and then strips exactly one pair of matching quotes, and leaves a lone quote character alone.